Several tool buttons in the main window do nothing. The stock and order bars have copy, paste and print buttons, and the result bar has copy, print and a view button. None of them responds. The remaining stock and remaining order that a run works out are never shown.

I want:
- The view button to switch the result area between the cut lengths, the remaining stock and the remaining order.
- Copy to put the grid on the clipboard in a form Excel accepts.
- Paste to replace the stock or order list from Excel, after a confirmation, and to change nothing if any line is bad.
- Print to open a preview, with the results in landscape.

Today the constructor builds three models: stock, order and result. The result model sits in `ui->ResultGrid`, which is a plain table view. `m_remainingStock` and `m_remainingOrder` exist. `Button2Click` empties them and `runFinished` appends the summary rows to them directly. Nothing displays them, so that work is invisible. The copy, paste and print buttons on the bars (`SCopyToExcel0`, `SPasteFromExcel0`, `SPrint`, the order equivalents, and `JvSpeedItem1` to `JvSpeedItem3` on the result bar) are never connected to anything.

For the views, I make the result area a stacked widget. It keeps the name `ResultGrid` and has three pages, each with its own grid and footer: `RsGrid1`/`RsFooter`, `RStGrid1`/`RStFooter` and `ROrGrid1`/`ROrFooter`. That means editing the form file as well. The two new models show Number and Length read-only, with the computed Total column, and their footers sum like the stock footer does. A small menu (`PopView`) of three checkable actions in an exclusive group hangs on `JvSpeedItem3` as an instant popup. Each action sets its page. The menu texts are set in `retranslateUi`, and the new models join the retranslate loop.

Because the remaining lists now have views, `runFinished` has to append through the models rather than the raw tables, or the grids will not refresh. After emptying the tables, `Button2Click` must also reload both models. The code that selects the first result row now targets `RsGrid1`.

Copy first calls `finishPending`, so a row still being entered counts. It then formats the chosen fields through the clipboard helper and shows an error if formatting fails. Stock and order copy fields 0 and 1 only, because Total is derived. The result copy and print follow whichever view action is checked, so what the user sees is what they get.

Paste is the risky part, because it replaces St.dat or Or.dat. After the existing delete-all confirmation, I parse the clipboard with the expected "Number\tLength" header into a fresh table and load those lines fully before anything changes. If loading fails and the failing line maps into `clipboardLine`, the error names the clipboard line. It always ends with "Nothing was pasted." Only then do I write the file atomically. Only if that write succeeds do I move the new table into the model, reload, and select the first row. The alternative is to clear the table and append row by row through the model. That would leave a half-pasted list and a changed file whenever a line is bad.

For printing, I create one `QPrinter` lazily: high resolution, Letter, 12.7 mm margins. I keep it across prints so the user's page settings survive, and only set the orientation each time: portrait for stock and order, landscape for results. The built document lives in a member, because the preview callback holds a raw pointer to it. Accessors for the document and the printer let tests inspect them.

The window tests are growing, so I move their shared set-up into a fixture header. The tests should pin down several things:
- A bad clipboard line leaves both the grid and the file unchanged, and the error names the right line.
- A good paste rewrites the file and the grid.
- The copied text matches what Excel expects.
- Switching views changes the page and which grid copy and print use.
- The results print in landscape and the stock in portrait.
- After a run, the remaining grids fill, and a new start empties them.